When the mail attachment is an MP3, the step 4 button's hint does not say how large the file will be. The user cannot judge the size before building it, unlike with the other attachment kinds. The hint should give an estimate of the MP3's size, derived from the recording's length. Once the file is built, that estimate should be close to its real size.

The step 4 hint in UpdateControls already reports the size of the program attachment in KB. For the MP3 kind there is no figure the user can rely on, because the file is only encoded when ButtonCreateOpenMailClick runs. The encoder now writes a standard MP3 at roughly 3000 bytes per second of sound. It adds a tag, an info frame and the delay and padding frames on top of that. Given that fixed rate, I can estimate the size from the recording length alone, with no trial encode. I plan to put an estimate of the MP3 size into the control inputs and have the hint show it in the form "MP3-Audiodatei (ca. N KB)".

The workflow has to fill in that estimate from the current recording. The part I trust least is the end-to-end agreement with the real file. I want a workflow test that records a short message (RecordAndCompress(20), about 1.8 seconds), picks the audio kind and reads the KB number out of the hint. It then builds the MP3 through the real file dialog path. The number should be within 1 KB of the file's actual size. On a clip this short the fixed overhead weighs heavily, so the estimate has to account for it and not just multiply seconds by 3000.